The Manual Fret and Hammer-On fretboard guitars still assume standard tuning with no capo. They ignore the per-guitar tuning and capo that a song can now set from the setup menu, so touched frets sound the wrong notes. Incoming MIDI notes also light up on the wrong strings or frets, and nothing on the board shows where the capo sits. The board should sound and display notes in the current guitar's tuning. MIDI glows should respect the capo, and a visible capo should be drawn across the strings at its fret whenever that fret is on screen.

Right now the fretboard view gets a sample from a static sampleFor that forwards to Tuning::sampleFor. That is fixed standard tuning. placeMidiGlows does the reverse mapping with Tuning::kOpenStringSample: for each lit sample it takes the first string where the fret is non-negative and fits on the visible rows. It treats fret 0 as the open row (-1). None of this knows about the song's options. The tab setup screen is getting the same treatment through songOptions()->tuning(currentGuitar()), and the fretboard needs to match.

I'll add a tuning() helper just like the tab screen's. It reads the parent ScreenHost's SongOptions for the current guitar and falls back to a default GuitarTuning when there is no host or no options. sampleFor becomes a const member that goes through tuning().sampleAtFret, so every touch path follows the tuning without each caller changing. I'd rather pull the tuning through the host each time than cache it in the view. The setup page can change it while this screen is off, and a cache would just be one more thing to invalidate.

For MIDI, the rule changes from "fret 0 is open" to "the capo fret is open". A string can't sound a fret below the capo, so the condition becomes fret >= tuned.capo. That fret maps to row -1, and any other fret still has to land on a visible row. With capo 0 this reduces to the old behaviour exactly, which is the case to keep in mind. I take the tuning once before the sample loop rather than per string, so each call pays for only one lookup.

The capo bar is a small non-interactive View subview, added with the strings and hidden by default. placeCapo shows it only when capo > 0 and the capo's row (capo − leftmostFret_) falls in [0, numFretsToShow_). It places the bar near the far line of that row, since rowLine(row + 1) is where the fret wire is. It must run from redraw(), after setNumberFrets, and from redrawOnFretboardScrolling, so the bar tracks both the fret count and scrolling. Whether it needs to sit above or below the finger marks in z-order probably still needs a look.

Tests should check several things. Touching a fret with a non-standard tuning produces the sample from sampleAtFret. A MIDI note at the capo fret glows on the open row, and one below the capo is not placed on that string. The capo bar is hidden with capo 0, hidden when scrolled out of view, and shown at the right row otherwise. Without a host, everything behaves as standard tuning.